The model headers do not follow the project's formatting conventions. Their standard includes are out of alphabetical order, and the kCompleterKeys declarations and some relations() tuples run past the column limit. They should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this header, <array> is listed after <memory> rather than sorted with the other standard includes. The kCompleterKeys line, which lists "id", "exposition", "name" and "reference", runs past the line width. The sibling model headers have the same kinds of problems: misordered includes, overlong key arrays and relations() tuples, and in Plantation a trailing include of garden.hpp that is out of order. The relation structs also have trailing comments that no longer align. None of this is a logic problem. It is drift from what clang-format would produce.

I'd rather apply the formatter's output across all the model headers in one pass than hand-wrap only the worst lines. Otherwise the next run would churn them again. Reordering includes is safe here because these are standard headers, though the project includes at the end of Plantation probably deserve a quick look for any order dependency. The array still holds four keys, so its size stays correct. No behavioural test applies. The build and a clang-format check are what should pin this down.